Functions that consume a whole range of numbers, such as aggregates and lookups, are slow on large or sparse ranges because every cell is fetched one at a time. Range references should be able to hand back their numeric contents as a dense block in one pass, clamped to the sheet limits.

A range reference already exposes formula and value access through overrides, but a caller wanting every number in the range probably has to go cell by cell, doing a row lookup and a column search for each position. For a range like a full column that is wasteful, because most rows do not exist. I'll override numbers() on the range reference to build a row-major vector sized to the range, clamped to kMaxRows and kMaxColumns so whole-column ranges don't blow up. It is zero-filled, so missing rows and non-numeric cells read as 0.0. For each row that findRow returns, I lower_bound into the sorted cells to firstCol and copy Number cells until col passes lastCol.

This relies on Row::cells being sorted by col, which I should confirm. Tests should cover a sparse range, text cells reading as zero, a range starting mid-row, and a range whose last row or column lies past the limits, which must clamp without overflow.